When the link harvester is given an address the browser engine silently refuses to load, such as one with "%00" in its path, the page waits out its time limit and is then reported as a timeout with no response from the server. That blames a server that was never contacted. The failure reason should instead say that the browser did not load this address. Pages before and after it should still harvest normally.

Today, when the page timer fires, onPageTimeout switches to Collecting, stops the browser and collects. If the collected addresses are not from the last Navigate, onCollected finishes the page with either the timeout message ("時間切れ: %1 秒たっても応答がありません") or the no-document message. Nothing tells apart a slow server from an engine that never started a load. So I'll let the browser report this: a virtual NavigationBegun on TWebBrowser that is true unless we are still awaiting completion and the load has not started. I read it in onPageTimeout before calling Stop, because Stop may change that state. I keep it in a member m_loadBegun, true by default and true when there is no browser, so the old path stays as it was. In onCollected, only the timed-out case without a begun load gets the new reason, "ブラウザがこのアドレスを読み込みませんでした". The no-document message for the non-timeout path stays unchanged.

I would rather have the browser expose this state than guess from the URL, because the engine decides what it declines. The test should harvest three addresses in order: a good page, the "%00" one, and the good page again, with a short 1500 ms page timeout. It pins down that the middle page fails with exactly the new reason and the two around it succeed. The records should hold only the one link.